The achievement share dialog breaks down when its window is short. The card picture, the "Show my first name" switch, its hint and the download/share actions all sit in one column under the title. With little height the picture gets squeezed and the controls crowd together or overlap it. Below the title, the dialog should scroll once there is not enough room. The picture should shrink only so far, and nothing should be drawn over it. The dialog should also tell its container how tall it wants to be at a given width, so it opens at a sensible size.

Right now the constructor puts everything straight into the dialog's main vertical layout: the title row, then `m_card` with stretch 1, then the `SwitchTile`, the hint label and `ExportActions`. All of them are parented to the dialog itself. The layout has nowhere to send surplus content. When the window is lower than the column needs, it squeezes the stretchy card and the rows below it into the space that is left. The card is a picture that should keep a usable size, so squeezing is the wrong answer on short windows.

I want the title row to stay fixed and everything after it to sit inside a `QScrollArea`. The alternative the code suggests is giving the card a minimum height. That alone would just push the controls off the bottom with no way to reach them, so scrolling is what actually solves it. I'm setting the scroll area frameless and widget-resizable, with horizontal scrolling always off, because the content should follow the width and only ever scroll vertically. A transparent background on the area and its viewport's child keeps the dialog's own surface showing through. I add the scroll area to the main layout with stretch 1, so it takes the room the card used to take.

Inside it goes a plain body widget, `m_body`, with a zero-margin vertical layout at spacing 12. The card (still stretch 1), the switch, the hint and the actions move into it and are reparented to `m_body`. Leaving them parented to `this` would still work once they are added to the body layout, but parenting them to the body is clearer. The capture lambda and the toggled connection still reach `m_card` through `this`, so they don't change.

Because the card's height likely depends on its width, the dialog should report height-for-width. I'm giving it a `Preferred/Preferred` size policy with `setHeightForWidth(true)`, and declaring `hasHeightForWidth()` as true in the header, alongside a `heightForWidth` override and the new `m_body` member. The override works out what the whole column would want if nothing scrolled. It takes the layout's top and bottom margins, the title row's size hint height (item 0 of the layout) and the layout spacing. To those it adds `m_body->heightForWidth` at the width left after the left and right margins. This relies on the title row staying first in the layout, which the constructor guarantees. If the body doesn't report height-for-width, `QWidget::heightForWidth` returns -1 and the sum comes out low. Whether the card and body layout propagate it is something I still need to check.

A test should open the dialog at a low height. It should check that the card keeps a reasonable height rather than collapsing, that the scroll area's vertical range is non-zero so the actions can be reached, and that no control's geometry overlaps the card. A second check should confirm that `heightForWidth` at a typical width is at least the title row plus the body's own height-for-width, and that it grows as the width narrows if the content wraps.